The function-call dialog's first placement is not good enough. When the workspace tree is widened, for example to about 420 pixels so long item names fit, the dialog can open over the tree or be too narrow to show the longest function name whole next to Run and the asynchronous check box. The parameters dialog also covers the picture a user is asked to draw on. If that dialog is minimised on its own, bringing it forward does not restore it. Items must stay draggable from the tree, and pictures must stay visible while drawing.

Today the main frame answers the function-call dialog's first-placement question with a finished area. FunctionsCallFirstArea takes the screen's available geometry and finds the tree. If the tree is auto-hidden, it uses the flyout or the edge tab instead. It then returns the strip to the right or left of the tree, whichever is wider, keeping a 4-pixel gap. The dialog only gets that strip and cannot weigh its wanted size, its minimum size or the window manager's frame against the real pane. The room-versus-size decision belongs to the dialog.

So the frame should report only the facts. I rename the method to WorkspacePaneArea. It returns the pane's global rectangle, or an empty rectangle when the pane is missing or hidden, and I drop the screen lookup. The dialog gets it through SetWorkspacePaneArea. There it feeds a pure FunctionsCallFirstGeometry(available, pane, wanted, minimum), which picks the side, places the dialog at the top left and sizes it. It returns a null rectangle when the room cannot hold the minimum plus the frame, and the dialog is then centred. Because it is pure, it can be tested without windows.

For drawing, the frame needs GetDocumentPictureArea on the document host interface. It finds the open document and asks its first view for GetShownPictureArea. The view fits the image into the viewport, shifts it by the scroll position, clips it to the client area and maps it to global coordinates. It returns an empty rectangle when there is no image, an empty image, a hidden viewport or nothing drawn. The parameters dialog joins its groups' areas to keep in sight and moves clear of that picture. It also becomes group-transient at the top host level when it has no opener, so it can minimise by itself. That is why BringParametersDialogForward must now call showNormal on a minimised dialog before raising it. I still need to check that every other implementer of the host interface gets the new override.

The tour test should run with the tree at its own width and at 420 pixels, clearing the saved geometry each time. For each width it checks that the dialog does not intersect the tree and stays inside the available geometry. It also checks that the longest keypoints function name fits in the combo's edit field, and that the combo, Run and the asynchronous box all lie inside the dialog.